Source files include their own headers and sibling headers by bare file name, which only resolves when the compiler searches each source directory. Includes should resolve from one shared root. Formatting should also be uniform across the codebase, so that the tree compiles cleanly and stays readable.

This file includes its own header as a bare "CommandHistory.h". That only works while each source directory is on the include path. Other files already name some headers by directory, such as "link/LittleEndian.h", so rooting every include at the source tree makes the convention uniform. Here that means "console/CommandHistory.h". It is probably worth a look whether the build's include directories still list the per-folder paths, which could hide a missed include. Any header that reaches CommandHistory.h also needs a look.

The same sweep applies the formatter. FoldCase is a one-line function body that is too long for the line limit, so it breaks across three lines. Its logic, lowercasing ASCII 'A' to 'Z' and leaving every other byte alone, stays the same. LessIgnoringCase is untouched. No behaviour changes, so the real test is a clean build with the narrowed include path and the existing history tests still passing.